The worked solution for a quadratic explains every step but never describes the graph itself. Someone who cannot see the plot, or who reads the solution as plain text from the command line, gets no summary of the parabola's shape. I want the solution to end with one more line, "Opis wykresu: …". It should say which way the arms open, give the vertex, the zeros (exact form with a short decimal approximation, or none), and the y-intercept. It must handle Δ > 0, Δ = 0 and Δ < 0, fractions, and the rounded huge and tiny inputs.

Today `solution::WorkedSolution` takes the exact calculation result and returns a plain string. The test helper `solutionLines` splits that string on newlines. The command-line `solve` prints it, and the fuzzer checks how it starts. The text stops at the last analytic fact: the sign intervals, and the Viète line when there are two zeros. For Δ > 0 that makes 17 lines, for Δ = 0 it makes 15, and for Δ < 0 it makes 14. Nothing in it sums up what the graph looks like.

I will make `WorkedSolution` return a small result object with a `text` member instead of a bare string. The graph description probably needs to be available on its own as well as inside the text, for example as an accessible description of the plot, and a second field leaves room for that. The cheaper option is to append the sentence to the string and let any consumer scrape the last line back out. That couples callers to the layout, so I prefer the object. The cost is that every caller must now read `.text`: the test helper, the command-line `solve`, the fuzzer, and probably the GUI code, which I still need to look at.

The sentence follows one pattern. It reads "Parabola o ramionach skierowanych w górę" or "w dół", then "wierzchołek W = (p; q)", then the zeros, then "przecina oś OY w punkcie (0; c)".

The zeros are the part with the most cases:
- Δ < 0 gives "brak miejsc zerowych".
- Δ = 0 gives the singular "miejsce zerowe −1".
- Rational zeros are written exactly, as in "1 i 2".
- Irrational zeros keep their exact form plus a short approximation, as in "1 − √2 ≈ −0,41". This approximation is shorter than the six-significant-digit one in the x₁ line. Two decimal places are enough for 499997249,97. For √2/10000, two places would give zero, so the figure has to keep enough digits to show −0,00014.
- The zeros come in the same order as x₁ and x₂. When a < 0, that puts √2 before −√2.

The vertex and intercept reuse the existing number formatting. When seven decimal places are not enough, the fraction form stays, as in −1/50000000.

The rounded path needs care. When inputs have more than 40 digits, every value is already an approximation, so the vertex is written "W ≈ (…)" and each zero gets its own "≈", as in "miejsca zerowe ≈ −1 i ≈ 1". No extra decimal approximation is added after them. Very large exact approximations, such as ≈ 499997249,97, are written out in full. They do not use the "· 10⁸" scientific style of the x₁ line, because the short figure is meant to be read at a glance.

In the tests, every expected line count goes up by one: 17 becomes 18, 15 becomes 16, and 14 becomes 15. The expected-line lists gain the full "Opis wykresu" sentence for representative rows:
- upward and downward arms,
- rational zeros with a decimal vertex,
- Δ = 0,
- Δ < 0,
- the prime-past-a-million case,
- the huge rounded case.

I also want a new row for a tiny irrational zero, with c = −0,00000002. It pins down both the small-magnitude rounding and the fractional vertex in one sentence. The fuzzer's check that the text starts with "f(x) = " or the rounding notice still holds, because the new line goes at the end.